The grid-based vertex grouping is slower than it should be. Every neighbourhood query recomputes the hash and reads the hash table for every cell it visits, including the cell that holds the query vertex itself. That vertex's cell was already placed in a bucket when the grid was built, and the query is always issued for an unprocessed vertex of the grid. Queries should stop repeating that work for the vertex's own cell. The groups produced must stay exactly the same, because they have to match the octree path.

Right now `CellGrid::collectNear` takes only a position `p`. It derives the `lo` and `hi` cell keys per axis from `p` plus or minus `mPad`, walks every cell in that box and looks up `mBucketOfHash[hashOf(x, y, z)]` for each one. The only caller is `gridGroups`. It skips vertices that are already in `processed` and passes `positions[i]`, so the point always belongs to a vertex that is still live. While building, `fill` already works out each live vertex's bucket and keeps it in a temporary `bucketOfEntry` indexed by entry order. It uses that only for the two-pass scatter into `mEntries` and then drops it. The query therefore pays for a hash and a random table read to recover a bucket index the grid already computed and threw away.

My plan is to keep that mapping. I will rename it `mBucketOfVertex` and index it by `v - mFirst` over all vertices from `first` on, with `NO_BUCKET` for vertices that are not live. Entry-order indexing can't be used from a vertex id without extra bookkeeping, so indexing by vertex is the natural choice. `fill` can use the same array for both of its passes, so the counter `j` goes away. `collectNear` will take the vertex id `v` instead of a point. It reads `p` through a stored `mPositions` reference and computes `own[k] = key(p[k], k)`. In the cell loop it uses the stored bucket when the cell matches `own` and falls back to the hash table for every other cell. I could also cache more, for example neighbour buckets, but that costs more memory and adds staleness questions. The own cell is the one lookup that is always present and free to answer.

Correctness depends on a few points. Because `mPad` is positive and `key` should be monotone, `own` lies inside `[lo, hi]` on every axis, so the shortcut replaces a lookup and never adds a cell. The stored bucket has to equal what `mBucketOfHash[hashOf(x, y, z)]` would give for that cell. That should hold if `hashOf(positions[v])`, as used in `fill`, hashes the same keys that `key(p[k], k)` gives for the float coordinate promoted to double. I still need to check that the V3 overload of `hashOf` really goes through `key` this way. Hash collisions make no difference: colliding cells share a bucket whichever path finds it, and the `touched` check still removes duplicates. A vertex is queried only while unprocessed, and `processed` only grows, so it was live at construction and its entry is never `NO_BUCKET`. Bucket indices should stay fixed across `compact`, but I'll confirm that `compact` only adjusts the contents and counts within a bucket.

The grid now holds `mPositions` as a const reference, so `positions` must outlive it. In `gridGroups` the grid is local and the positions vector outlives it, which is fine, but any other construction site needs a look. The memory cost is one `uint32_t` per vertex from `first` on, now kept for the grid's lifetime rather than as a temporary sized by the entry count. The caller changes to pass `static_cast<unsigned int>(i)`. Member order puts `mPositions` and `mFirst` next to `mReach`, so the initializer list follows declaration order.

The doc comment on `collectNear` should say that it now queries around a live vertex and that its own cell's bucket bypasses the hash table.

Tests should show that `gridGroups` gives the same groups as before and as the octree path. They should include a nonzero `first`, vertices that are already processed at construction, vertices lying exactly on cell boundaries so `key` rounding matters, and clouds dense enough that hash collisions occur.